When no suitable Java runtime is picked, or the wrong one is, the launcher gives no account of its choice. The trace should record which registry keys were searched, why each registration was skipped, and which registration and preferred version entry decided the final pick.

Right now RuntimeCandidate holds only a version, a home and two flags, and SelectCandidate returns just the winning candidate. Once a candidate is kept for ranking, the trace cannot say which registry key it came from. It also cannot say whether a preferred entry chose it or it won as the first ranked. The cause is that this information is dropped at collection time and at selection time. The collection side is getting skip lines and per-key counts, so the header has to carry what the final report needs.

I am adding a registration string to RuntimeCandidate that is filled only for tracing. That way it does not change how candidates are ranked. SelectCandidate gets an optional out-pointer, matchedEntry, that defaults to null. Existing callers stay as they are, and a new caller can receive the preferred entry that did the selecting, or null when the first ranked candidate won. I prefer this to changing the return type. Tests should pin matchedEntry to null on fallback and to the deciding entry otherwise.